Several test files each work out the top of the source tree on their own from KRN_TEST_DATA. Some cut the path at "/tests/" and others take two parent folders. The copies should agree and live in one place, so that any later fix applies to every test that reads files from the tree.

In this header, RepositoryFile takes KRN_TEST_DATA, which is <source>/tests/data. It cuts the path at the last "/tests/" and reads the named file under what is left. ShippedFile builds on it for data/. Other tests do the same work in their own ways. A Makefile test keeps a private SourceTree() helper. Another file has a const kRepository. A shipped-picture helper and a main-menu test take parent_path() twice. These give the same answer only while the data folder stays exactly two levels below the top. I want one shared SourceTree() in support/source_tree.h, and every caller should use it.

Here RepositoryFile becomes a one-line read of SourceTree() + "/" + name. ShippedFile's behaviour stays the same. The Makefile test drops its local helper for the shared one. The new header needs a look: it should keep the substring rule on a UTF-8 path, because parent_path() on a native path could treat non-ASCII folder names differently. A test should check that RepositoryFile("README.md") and ShippedFile still return non-empty contents.